The import tests drive the folder and file dialogs through a small helper, and that helper is unreliable. The dialog reads its folder in the background and can change its selection after the helper has set it. When that happens the dialog accepts a different path from the one the test asked for, or the test waits forever. The tests should feed the dialog exactly the folder or file they name, and accept only once the dialog reports that path as chosen. A dialog that never reports it should fail the test within a bounded time instead of hanging.

Today `FileDialogAnswer` polls every 10 ms for a modal `QFileDialog`. On the first tick that finds one, it calls `setDirectory` and `selectFile` and then queues `accept`. Nothing checks what the dialog will really return. The non-native dialog fills its model in the background, so its selection can move between the `selectFile` call and the queued `accept`, and the dialog may answer with something else. The stored path is also taken as given. A relative path would then never match what the dialog reports.

So I'll store the absolute path and make each tick idempotent. I set the directory only when it differs, compared through `QFileInfo` so that spelling differences don't count. Then I type into the `fileNameEdit` line edit as a user would: empty for a folder, so the dialog answers with the folder itself, and the bare file name otherwise. After that I read `selectedFiles()`. I accept in the same tick, calling `QDialog::accept` directly and not through a queued call, only when exactly one path comes back and it equals the wanted absolute path. That leaves the dialog no room to change its mind in between. I avoid relying on `selectFile` with a folder path, because whether that yields the folder or an entry inside it depends on the dialog's state.

For a dialog that never reports the path, a tick counter gives up after 500 ticks and rejects the dialog. The import then sees a cancel and the test fails on its own assertions instead of stalling. The timer stops in both cases. Existing import tests that pass folders and files should keep working unchanged, including relative paths. I also need `QLineEdit` included.